The sources no longer match the project's formatting style. Some lines run past the column limit, and brace placement, continuation indentation and comment spacing differ from file to file. The code should be reformatted to the agreed style so that it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In the LevelWorldTest case EnabledAttractorEasesTowardTheGatheredMorvos, the expected target size is computed in one statement that is too long for the column limit. The same kind of drift shows up elsewhere. Function braces sit on the same line in some places and on their own line in others. Arguments for INSTANTIATE_TEST_SUITE_P are not aligned under the opening parenthesis. Trailing comments after a closing namespace brace have one space where two are expected, and a few calls wrap earlier than they need to. I am applying the formatter's rules across the tree rather than hand-editing only the long lines, because the goal is one consistent style.

In this test I only break the statement after the assignment and indent the continuation. The arithmetic, the static_cast to float, the added 0.05f and the EXPECT_NEAR tolerance of 1e-6 stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, since the edit is whitespace only.